The synthesis filterbank class is called CMpegSynthesis. The name reads as if it were the whole synthesis algorithm. In fact each instance holds one channel's running filter history, write position, rate reduction, equalizer gains and output target. Callers keep one per channel and must reset it between streams, so the name should say it is a state object. I want the class renamed to MpegSynthesisState, with every user updated and behaviour left exactly as it is.

Today CMpegSynthesis's constructor builds the folded window and calls Reset. Reset zeroes every history slot and sets position_ to 0. Slot and SilentSlot then write OutputsPerSlot samples through pcm_ and stride_, and Slot steps position_ back modulo 16. The free function MpegSynthesisWindow sits beside it and is stateless. The class is the part with memory, and its name hides that. This matters because CMpegPcmOutput keeps an array of two, one per channel, and hands them out through Synthesis(channel). A name that says "state" makes it clearer why there are two and why Reset exists. I am only changing the name. Constructor, Reset, SetRateReduction with its clamp to 0..2, SetEqualizer, SetOutput, Slot and SilentSlot keep their bodies.

I could keep a type alias under the old name so nothing else has to change. But then two names would live on for one type, and the C-prefixed one would probably keep spreading. The users appear to be inside the project, so I would rather update them all now. That covers the class declaration and constructor in the header, and the member definitions here. In CMpegPcmOutput it covers the synthesis_ member, the Synthesis accessor's return type, and the mix buffer sized by kSubbands. The test helper Synthesise and every local instance in the tests change too. I will leave the test suite name MpegSynthesis as it is. Nothing about behaviour changes, so the existing tests are the check. The direct-filterbank comparison, rate reduction, saturation, reset, silent-slot and equalizer tests should all pass unchanged. I still need to search the project for any remaining use of the old name before building.